The Retained Mode texture has no decal settings today. A game that shows sprites (smoke puffs, skids, animated 3D sprites) sets each texture's decal size, origin texel and scale mode, then adds the texture to a frame as a visual. Those calls do nothing useful now, so such sprites cannot be placed or sized. The texture should keep these decal parameters, report them back, and reject invalid sizes, so that frames and the viewport can draw it as a decal.

Right now HostRMTexture keeps only its surface, the change counters and a shade count (16 by default). The decal calls of the IDirect3DRMTexture interface have no implementation here. The header needs to declare them, and the class needs defaults for each value: width and height of 1.0f, an origin of 0,0, and scale TRUE. The decal drawing path reads these values, so the texture has to store them faithfully.

The size setter has to reject bad input with D3DRMERR_BADVALUE. I write the check as !(width >= 0.0f) so that NaN fails it, and I add std::isfinite (from <cmath>) so infinity fails too. A size of zero is allowed. The getters return D3DRMERR_BADVALUE for a NULL out pointer. The origin is stored as given, and negative or out-of-range texels are left to the drawer. For scale, any nonzero value becomes TRUE so that GetDecalScale returns a clean boolean. Several other parts still need work: AddVisual has to accept textures, Render needs a decal walk, and Pick should leave decals out. Tests should check the defaults, that negative, NaN and infinite sizes are rejected while zero is accepted, that NULL out pointers are rejected, that values round-trip, and that a scale of 5 reads back as TRUE.